The time-out tests cannot reproduce a name look-up whose answer arrives at the very moment the request's deadline has already passed. Today the only way to push a look-up past the deadline is a long real-time delay, which is slow and imprecise. The fake platform should let a test say how much tick-clock time a look-up takes, beyond its real delay. That way we can pin down that an answer arriving just after the deadline is still discarded: the request times out and nothing reaches the server.

Right now FakePlatform's asynchronous look-up path sleeps for resolveDelay on a worker thread and then hands back the endpoints. Ticks() reads CLOCK_MONOTONIC and divides by tickMs. The only way a test can make a look-up outlast the time-out is to sleep in real time, as LookUpLongerThanTheTimeout does with 2000ms. That can't put the answer right at the deadline boundary. The client may well sample the clock before the answer lands, so the race is never exercised deterministically.

I'll add an offset to the tick clock that the look-up worker bumps by a configured amount just before it returns its answer. That way the clock is already past the deadline when the result becomes visible. The offset has to live in a shared_ptr to an atomic. The existing comment says workers may outlive the platform and must own what they use. The worker thread writes the offset while the main thread reads it in Ticks(), so it has to be atomic. Ticks() adds the offset in milliseconds before dividing by tickMs. The jump only applies on the threaded path. When resolveDelay is zero, the answer comes back synchronously and no jump happens, which is fine for this use. Jumps add up across look-ups, but each test probably gets a fresh platform.

The test table gets a per-case clock jump, defaulting to zero, and the fixture copies it into resolveClockJump. The new case pairs a short 50ms real delay with a 905ms jump at tickMs 1.0. It expects HttpError::TimedOut and zero connections to reach the server. This pins down that the client rechecks the deadline after the answer arrives, and does not connect just because an answer is now in hand.